The scroll bars of the recipe panel's record view take on the yellow text colour of the page around them, so their arrows are drawn in yellow and are hard to see in some colour schemes. They should keep the desktop's normal look in every scheme.

In the RecipePanel constructor, tvRecord gets a black Text colour through look::set_colour. Apart from that it inherits its palette from the page's frame, which writes in yellow. Qt passes palettes down to child widgets, so the vertical and horizontal scroll bars inherit that yellow too. The style probably paints the arrows with a text role, so they come out yellow. Setting colours on the view itself would also reach the scroll bars, because the scroll bars would inherit the view's palette.

I will add a helper in the look namespace that copies a fixed set of roles from QApplication::palette() onto one widget: WindowText, ButtonText, Button, Window, Light, Midlight, Mid, Dark and Shadow. Other roles stay as inherited. I prefer this to a stylesheet, which can change how the style draws the whole scroll bar. The colours are copied once, so I need to check what happens if the desktop scheme changes while the app is running. A test should check that each scroll bar's ButtonText and WindowText match the application palette, and that tvRecord's Text stays black.